The CLI test file has collected scaffolding that makes it harder to read than the behaviour it checks. Vectors are built only to read back their last element. The bus helper takes a list of send arguments though every caller passes exactly one. The "nobody serves this endpoint" failure is tested off to the side instead of with the other exit-code cases. Files are read through hand-written stream iterators. One genome check sits apart from the rest. I want the same behaviour pinned down in shorter, more uniform tests, so that adding a case means adding a line.

In Sha256ManyFilesOnEveryTier I keep a `paths` vector, but the loop only ever touches `paths.back()`. I also keep `kind` only to pick the content and the digest. Nothing reads `paths` after the loop. So I can compute the text and the path as locals each turn and index `digests[i % 3]` directly. The 21 files and their three contents stay as they are, and so do the listing and the expected output. The tier loop is untouched.

`serve_and_send` takes a `std::vector<std::string>` of send arguments and splices them after `bus send <name>`. Both callers pass exactly one element: the text for `--upper`, and "-" for `--sha256`. A single `std::string` parameter states that better. The send command then becomes one fixed four-element vector instead of one built by `insert`. I'm not turning it into variadic arguments, because no caller needs more than one.

The `nobody` check sits at the end of BusServeAndSend, yet it never starts a server. It is really an exit-code case: `bus send` to an unserved endpoint returns 3 with a named fault. ExitCodesNameTheFault already holds a table of `{args, exit_code, text}` rows, including `bus send` with no endpoint name. So I'll build a unique endpoint name next to `json` and add a row for it. The expected text becomes the full pair of lines: "nobody serves endpoint '<name>'", then the newline, then "kelvra: kelvra_bus_connect failed: status 3 (KELVRA_ERR_IO)". That is stricter than the old two separate `contains` checks, because it also pins the order and adjacency of the two messages. I still need to confirm how the table's loop compares text, probably by containment, and that the tool really prints these two lines back to back.

Two places open an `std::ifstream` and drain it through `istreambuf_iterator`: the corpus loop in JsonCanonStreamsTheLibrarysCanonicalForm, and the man-page read. I'll use `read_text`, which should read the file as-is. I need to check that it opens in binary mode, so that corpus files with "\r\n" are not altered on Windows. The old man-page read did not use binary mode, so its behaviour may shift slightly there, but the test only matches command names, so that should not matter. In the sha256 check test, the mismatch-only listing is used once. I can make it inline. Its exit code and its silence can then become one expectation whose failure message prints both values.

GenomeVerifyChecksTheOne saves a genome with a the-one identity, then verifies it with a same-width identity that differs in its last digit, and expects exit 1 with "--the-one is not this genome's the_one". Before dropping it I want to confirm that coverage is probably held elsewhere, either in a library-level genome test or in the exit-code table. Otherwise the fault message loses its only check. The genome test files are getting the same kind of tidying at the same time: the bundle export test moves onto the BundleOfB fixture, and snapshots become `state_of`. So this file should match that style.

For verification, every rewritten test must still fail for the same reasons it did before. The many-files test must produce a byte-identical expected listing. The bus tests must still see their replies and log lines. The new table row must fail if the exit code drifts from 3 or if either message changes. I'll run the CLI suite on each tier after the edit.